The test that checks how an environment variable too long for its buffer reports the room it needs reads the Windows `ComSpec` variable and depends on Windows behaviour. Today it runs on Linux as well, where the tool never reads an interpreter's path. It should run only on Windows.

As written, `VariableTooLongForTheRoomGivesTheRoomItNeeds` is a plain `PROMISE`, so it runs on every platform. It fetches `ComSpec` through `os::GetEnvironmentVariableA` into a buffer of `kPathRoom` bytes. Its point is the Windows rule: a value that does not fit returns the room it needs, NUL counted, and a value that fits returns its length. That rule lets the logic tell an interpreter path too long for its room from one it can run. On Linux the tool starts straight and never asks for the interpreter's path, so the test checks behaviour the Linux path never uses. `ComSpec` is also probably unset there, which makes the check meaningless or flaky.

I could keep the test everywhere and make the assertions forgiving on Linux. That would blur what the test promises. It is cleaner to mark it `WINDOWS_PROMISE`, which presumably skips or leaves out the test on other platforms. I still need to confirm that macro exists and behaves that way. I will also add a line to the comment saying why Linux is left out. The body stays the same, so on Windows the test still pins down both return-value cases.